Under iODBC, an autocommit UPDATE or DELETE that changes no row answers SQL_NO_DATA, and iODBC's state machine does not accept SQL_NO_DATA from an execution call. The statement can then end up stuck, so a zero-row change becomes a failure for applications running through iODBC. Under iODBC, such a statement should answer SQL_SUCCESS. unixODBC and direct linking should keep SQL_NO_DATA. The autocommit transaction test should expect this per driver manager. It should also expect the statement that answered "no data" to be closed and freed cleanly before the peer's insert and the count run.

Today EveryAutocommitStatementEndsItsTransaction builds each step's expected answer in one of two ways. A step with its own answer string uses that answer for every program. A step with an empty answer gets "rc -1 IM001" under unixODBC, because unixODBC answers SQLMoreResults itself, and "rc 100 -" elsewhere. After each step it expects the peer's insert and this connection's count, plus two more lines after the cancel step. So "update none" and "delete none" are pinned to "rc 100 -" everywhere, including iODBC. That no longer holds once the driver notices it is loaded by iODBC and answers SQL_SUCCESS for a zero-row UPDATE or DELETE.

I'll work out once, outside the step loop, whether the program is ODBC_CALLS_IODBC. A step counts as "unchanged" when it is "update none" or "delete none". Under iODBC an unchanged step expects "rc 0 -"; otherwise its own answer stays. The unixODBC IM001 fallback for empty answers stays as it is. "call output" keeps "rc 100 -" even under iODBC, because its no-data answer is not the zero-row case.

The calls program probably now closes and frees the statement after each step that may answer no data, so the test should expect "close rc 0 -" and "free rc 0" after the update, the delete and the call output steps on every program. These lines come before the insert and count lines. They check that the handle is still usable, which is what matters under iODBC. The cancel step's extra lines stay unchanged. I'll also extend the comment above the test to note the iODBC SQL_SUCCESS behaviour. The calls program and the driver's iODBC detection still need a look to confirm that the close and free happen on all three roads.